Two benchmark sources each build the same kind of synthetic 24-bit test picture with their own copy of a nested pixel-filling loop. Only the formula for the third channel differs between them. This duplication should be removed so both benchmarks produce their source pictures in one shared way. The pictures they produce must stay exactly the same, so benchmark results remain comparable.

Right now DeformedPicture allocates a PixelBuffer of RowBytes(width, 24) * height bytes. For each pixel it writes x, y and (x + y) / 4, each truncated to a byte, into the three channels. MakeField in the other benchmark does the same thing, except its third channel is x ^ y. The padding, the allocation flag and the first two channels match; only the third formula differs. So I want one helper in bench/PatternPicture.h that takes width, height and a callable for the third channel, and returns the filled buffer.

The alternative would be a fixed pattern selected by an enum. A lambda is more general and keeps each call site readable. The helper must keep the exact stride handling: rows padded to RowBytes, 3 bytes per pixel, and the static_cast to uint8_t on each channel. Otherwise the warped output, and anything cached from it, would change silently. Both benchmark files need to include the new header. A test should check that the helper's output is byte-for-byte identical to the old loops for an odd width, where the rows are padded, for both the (x + y) / 4 and x ^ y lambdas.